The test for a wrong shared secret writes the real secret with an extra "x" appended. That file is not a well-formed secret, so the test may be exercising malformed input rather than a real mismatch. It should use a differently-valued secret of the same shape, and still expect exit status 2 and "wrong shared secret".

Right now CommandsCheckpasswordAndPool builds other.dat from s.secret() plus "x" and a newline. It then runs zv with -secret pointing at that file and expects status 2 and "wrong shared secret" in stderr. Appending a character changes the length and the character set, so a stricter secret parser could reject the file before any comparison. The assertion would then only hold if both failures happen to share a message. I'd rather keep the secret's form and change only its value. Copying s.secret() into an S and bumping its last character with back()++ gives a value of the same length that the server should treat as a different check value, which is the case I want pinned down. One caveat: incrementing the last character can step outside the secret's alphabet (for instance past '9' or 'f'), so I still need to look at what that character can be.

The trailing check that zv with -check and version exits 0 does not concern the mismatch path, so I drop it from this spot. Whether -check is covered elsewhere still needs a look. The test should pin down status 2 together with the "wrong shared secret" text for a well-formed but wrong secret.